The end-to-end walk test that drives the toolbar against a private MPD sets up the player's state through the player bridge's own MPD connection class. That couples the test to the code it is supposed to check from outside. The bridge's MPD layer is being reworked, so the test should reach MPD through a small test-side client instead, as the other MPD-backed tests do. The behaviour it checks stays the same: repeat and single on, three hard-named tracks queued, and the first one playing.

Right now the test builds a bridge::MpdConnection from a socket MpdAddress and sends whole command lines. It sends "repeat 1", "single 1" and "play 0" as plain strings, and for the add it quotes the file URI through bridge::mpdCommand. That puts production bridge code in the test's setup path. The bridge header is moving away from MpdAddress and MpdPlayer toward an MpdServer and MpdSession, so this test would either break or end up testing the bridge with itself. The sibling tests move to platform::testing::MpdDirect, a testing-side client built from just the socket path. I'll use it here too, so every test talks to MPD the same way.

MpdDirect's run takes the command name and its arguments separately. So repeat and single become a loop over the two names, each run with "1". The add passes the file:// URI as its argument, and play gets "0". Quoting is now MpdDirect's job, which matters because the hard-named tracks probably carry spaces or odd characters in their paths. I don't want the test doing its own escaping, or leaning on the bridge's helper for it.

I swap the include from zephlo/bridge/MpdConnection.h to platform/testing/MpdDirect.h. I also check that nothing else in this file still uses bridge:: MPD types. The assertions stay as they are: each run must succeed, and all but the play run carry the command or URI in the failure message. The rest of the test, where the toolbar drives the player and the status bar follows the song labels, should pass unchanged.